Two tests in the clipped-texts GUI suite, formRowsShowTheirTexts and shortValuesShowWhole, each spell out the same two rows of the information frame widget by widget. The first row is sender and receiver; the second is layout, file kind, description, date and the open button. The lists are long and identical, so a change to that frame can easily get into one test and be missed in the other, and the two tests would then quietly check different rows. I want both tests to share one description of these rows, while checking exactly what they check today.

Right now both tests build two long initializer lists and pass each one to checkRow with right set to 960 - 6. The first list runs labelSendCode, lineEditSendCode, labelSendInfo, lineEditSenfInfo, labelRecCode, lineEditRecCode, labeTRecInfo and lineEditRecInfo. The second runs labelUseIni through lineEditFileTransferDate and ends with pushButtonOpenFile_2. The copies match today, but nothing keeps them matched. The cause is plain duplication, and the wider cleanup going on in the test support code, such as the shared cell-editor answer and the common file helpers, shows the same intent.

I'll write a small free function next to checkRow that takes the form's Ui_MainWindow and the right bound, and runs the two checkRow calls. It has to take the form because the widgets are members of a particular Ui_MainWindow instance, so a file-level constant list of pointers won't work. I'll keep right as a parameter instead of baking 960 - 6 into the helper. Each test computes its own bound, and the width belongs to the test's window setup, not to the row description. A short comment on the helper will say which two rows it covers.

The widget order has to stay as it is, since checkRow probably walks the list left to right. The odd spellings lineEditSenfInfo and labeTRecInfo have to stay too. Why they are spelled that way is unclear, but they are the form's member names, and renaming them would mean touching the form itself, which this cleanup shouldn't do. The other rows in formRowsShowTheirTexts stay as direct checkRow calls because they appear in only one test: the file-path row before the information frame and the search row after it. The later checks in shortValuesShowWhole, after actioncloseFile is triggered, stay as they are.

No new test is needed. The aim is that both tests pin down exactly the same widgets and bound as before, so they should pass unchanged. If one starts failing, the shared helper has drifted from what the tests used to list.